Reading a MicroPDF417 symbol that is blurred costs about twice the work it should. Row ends are first paired only where data reads beside both side patterns. When those pairs give no columns, every search line across the area is sampled and decoded a second time, just to accept pairs with data beside one pattern. Blurred frames are exactly the ones that need that second try.

The wanted outcome is one pass over the search lines that serves both kinds of pair. Which pairs are found, which columns are kept and how far pairs are counted should all stay the same. Blurred and perspective MicroPDF417 symbols should keep reading correctly and never read a wrong label.

Today `ReadMicro` loops over strict and then non-strict. Each time it calls `CollectMicroHits`, which runs `ScanSearchLine` on every search line, gathers sightings, and pairs side patterns. With `strict` set, it skips any pair that lacks data both after the left pattern and before the right one. If `FitColumn` fails on the strict pairs, the whole collection runs again without that skip. Each pass overwrites `b_->left` and `b_->right` and adds to `farPairs`. The scanning and edge work per line is the expensive part, and the blurred case pays for it twice.

My plan is to sample each line once and sort each fitting pair into one or both kinds as I go. A pair is strict when `dataAfter` and `dataBefore` both hold. Every pair that passes the remaining checks is loose, strict ones included, because the old second pass dropped only the strict test. So a strict pair updates both the strict and the loose "widest" slot, and a loose-only pair updates just the loose slot. The widest-per-line rule then applies within each kind, as it did in each pass. After the sampling, I run the repetition vote, the best-width choice and the on-column rescue over each kind separately. I move that logic into a helper so both kinds share it unchanged. The helper lives at namespace scope and needs `Hit`, `kMaxLines`, `IsRepeated`, `OnColumn` and `kMinRepeated` reachable from there, which I still need to confirm.

The loose pairs cannot go into `b_->left` and `b_->right`, because the strict fit reads those. They need their own spare buffers in `b_` that hold `kMaxLines` entries. I have to check whether those buffers already exist or must be added, and check that nothing else uses them at the same moment. The old `rightCount` out-parameter always equalled the left count, so one returned count is enough. The loose count comes back through a reference.

The far-pair count needs care. In the old flow, `farPairs` grew by the strict pass's apart pairs. Only when the second pass ran did it also grow by that pass's apart pairs, which include the strict ones again. I keep that total exactly. The strict far count goes straight into `farPairs`, and the loose far count is returned separately. `ReadMicro` adds the loose count only when the strict fit fails and the loose fit is tried. That way, whatever later uses `farPairs` sees the same number as before, both when strict pairs fit and when they don't. As before, the loose fallback replaces the strict attempt when either the left or the right `FitColumn` fails. A failed loose fit still returns false.

The voting needs two checks. First, a line with no fitting pair of a kind adds nothing to that kind's list, so `lineOf` stays a per-kind record of the source line and `IsRepeated` compares neighbours correctly. Second, `besideBars` and the `votes[k] >= 3` rule apply to each kind the same way. The cost is a little extra per line, since loose hits are now gathered even when the strict fit succeeds. That is cheap next to a second scan. The header comment for `CollectMicroHits` also has to describe the new outputs.

For tests, I want MicroPDF417 frames of two, three and four columns at several angles and module sizes. Some should be blurred enough that only the looser pairs find the columns, which exercises the fallback. Others should be under perspective, where the modules at the two ends differ, which exercises the `maxRatio` and far-pair path. Each frame should decode to its exact data and none to a wrong string.